When check finds structural damage, every rewriting command refuses, and the refusal points users to recover. No command can yet get the good records out of a damaged database. Users need a way to copy every well-formed record into a new database, with a list of what was dropped or found and why, without ever writing to the damaged files.

Today the command table ends with rekey, and rekey, compact and the other rewrites refuse once check finds damage. I am adding a "recover" entry that takes BASE, a required --into NEWBASE, an optional key file, and the --quiet and --empty-key switches. Its handler, runRecover, is declared next to the other run functions. The help text has to define what counts as an intact image. The length prefix must equal 4 plus, over the fields, the sum of 4 plus each field's length, and every value must decipher to valid text. Where the index is sound, it sets which records come back and in what order. Where it is missing, cut short, points at garbage or lists a position twice, I also scan the data file, and whatever that scan finds follows in data-file order.

A scan turns up dead images, older copies left behind by updates. So I drop any image whose first field matches a record the index names. When two scanned images share a first field, I keep the later one and report the choice. Deleted records may come back, and the help says so. Recover must never write to BASE. But ToolDatabase::open repairs interrupted rewrites whenever it holds the lock, so I add an untouched access mode that skips recoverInterruptedRewrite. The planted-fault test should check which records come back and in what order. For example, a position past the end of the file should give back a, c, then b. An unreadable or emptied schema should be refused.